Queries that use a keyword as a label or property key, such as `MATCH (n:Node)` or `MATCH (n {type: 1})`, are rejected with "Expected label name" or "Expected property name". Keywords should be accepted in those positions, since real schemas commonly use such names.

Today `parse_variable_and_names` and `parse_node_pattern` accept only a `TokenKind::Identifier` after a colon or as a property key in braces. Words the lexer treats as keywords, like `Node` or `type`, therefore fail there. I plan to accept a name or a keyword in those spots only. The variable position stays restricted to `at_name()`, because a keyword there could clash with clause parsing. So `(node)` still fails, and the error should be "Expected RParen" at offset 7, where `node` begins.

The parser error table must change with this. The `(n:Node)` and `{type: 1}` rows would now parse, so they cannot stay as error cases. I'll replace them with inputs that still fail and keep the error checks covered. One is a keyword used as a variable. The other is a parameter token `$x` in key position, which should still give "Expected property name" at offset 10.